On the collector's picking screen, if saving a controlled item fails at its last lot (the write is refused), the screen still counts the scanned unit and moves past the lot as if the item were finished. The operator is left with a quantity and lot state that no longer matches what was saved, and cannot finish the item by scanning again. When the save fails, the unit should not be counted, the screen should stay on that last lot, and repeating the same scan should finish the item.

Today ContarUnidadeDoLote adds one to QtdSep and to the quantity field. When QtdSep reaches Qtde it calls ProximoLote. That advances CdsVolumeLote, and at eof sets QtSeparada and calls FinalizarItem. If FinalizarItem throws an EColetor, nothing is rolled back: the unit has already been counted, the dataset sits past the last lot, and QtSeparada already holds the full amount. AplicarCorte has the same flaw, since vCorteProduto and QtdCorte are both bumped before ProximoLote. I would rather undo this at each layer than stage everything and commit after a successful save, because the state is spread across several datasets and UI fields. Catching, reverting and rethrowing keeps the existing error reporting in place. So ProximoLote catches around FinalizarItem, moves back with setRecNo(recordCount() - 1), refreshes the lot labels, clears EdtLote, refocuses it and rethrows. ContarUnidadeDoLote then takes one back off EdtQtde and QtdSep. AplicarCorte subtracts falta and zeroes QtdCorte. QtSeparada is overwritten on the next eof anyway, so I probably don't need to restore it.

The test should reproduce the refusal on the last lot scan by refusing the update to tbSaidaVolumeProduto that sets Separado = 2. It then checks four things: the message contains "alteração recusada", EdtQtde still reads "1", the label reads "Apanhe: 1", and LblLote is still "A1". After the update is accepted again, one more scan of A1 should leave the volume fully separated. The cut path probably deserves a similar test later.